Turning SQLite results into text is slow for tables with many floating-point columns, because formatting each real value takes the long path even for ordinary numbers. It should be faster while producing exactly the same text for every value, including the infinity, zero and exponent cases.

Today FloatText handles infinities and zero first. Every other value then goes through scientific-form formatting at fifteen significant digits, which yields the digits and exponent, and the shown text is assembled from those pieces. Most real values are plain fixed-range numbers, so the whole result table pays that cost per cell. I want to measure the table read separately in the benchmark, next to the full reply build. For the speed-up I will try "%.15g" first. Within its fixed range it writes the same digits the rule produces. It switches to an exponent below 0.0001, earlier than the rule's 0.00001, and at 16 integer digits, the same as the rule. So any output without an 'e' can be returned as is, and anything with an 'e' falls through to the existing path.

This avoids re-implementing the rule and keeps the long path as the single authority for the exponent forms. I still need to confirm that the rule strips trailing zeros the way %g does, and that the file includes cstring for memchr. A test should compare the quick path against the long path at the boundaries: values near 0.0001 and 0.00001, around 1e14 and 1e15, negative values, and values that need all fifteen digits.